The due-date dialog mishandles full-width digits, which Japanese input methods often produce. Typing "２０２７" in the year box is rejected at OK as "not a number" even though the user did nothing wrong. Full-width digits should become ordinary half-width digits as soon as they arrive, whether typed, pasted or committed by the input method, and should count toward each box's length limit. Other Unicode digits should still be refused. The dialog should also be usable with a screen reader and the keyboard: the boxes should be announced as year, month and day. The "half-width digits" note should show in full. The OK button should show when it has focus.

Today each digit box is a plain QLineEdit with a character limit and input-method hints that ask for half-width digits. Nothing happens if full-width digits arrive anyway. The rejection test pins this down: "２００６" in the year gives "数値を入力して下さい | 年の入力エラー". The limit test keeps "１２" when "１２３" goes into the month. So a user whose input method ignores the hints gets an error that reads as blame, with no clue what went wrong. The note under the boxes is meant to explain this. Its label at Twips(600, 1200, 2535, 255) is probably narrower than the fifteen full-width cells, about 180 px, that its text needs, so it is likely clipped.

I want conversion at the box, not at OK. Converting only inside validation would save the right value, but the user would keep seeing full-width text while the note asks for half-width. A handler on textEdited that rewrites the text would disturb the cursor and undo. A validator on each box runs on every user edit, whether typed, pasted or committed. So AddDigitBox gets an entry::HalfWidthDigitsValidator that rewrites U+FF10–FF19 to ASCII in place and accepts everything else. It must not reject letters. Rejecting non-numbers stays the job of the existing OK validation, with its specific messages.

The edge cases follow from that narrow scope. "３ｘ" in the day must end as "3ｘ": the digit is converted, the full-width letter is kept, and OK still reports it. Mixed input such as "2０2７1" must end as "2027", so the four-character year limit still applies after conversion. An input-method commit arrives as one commit string, not as separate key presses, and must behave the same as typing. The rejection row that used full-width digits now needs other non-ASCII digits, Arabic-Indic "٢٠٠٦". That proves only full-width forms are folded and the year error still fires for the rest. The "１２３" row moves out of the limit test into a new test, where it expects "12".

For accessibility, the 年, 月 and 日 captions are separate labels placed next to the boxes, so a screen reader probably reaches the boxes with no name. AddDigitBox takes an accessible name, and the three calls pass 年, 月 and 日. The note label moves left to start at the panel's text column, Twips(360, 1200, 2775, 255), so it fits whole and still ends where the panel ends. Where the OK button's focus mark comes from still needs a look, likely in look::AddButton or the style the app uses. Wherever it lives, grabbing the button before and after focus must give different images.

The new test feeds each row three ways into a cleared box: key clicks, a clipboard paste and a QInputMethodEvent commit. Every way must leave the same text. It then enters "２０２７", "０３", "１" and presses OK. The log must read ok then unloaded, and the ini must hold yo_y "2027", yo_m "03" and yoteibi "2027/03/01". That shows converted text flows into the saved date with the existing zero-padding.

A second test pins the rest. The accessible names of the boxes must be 年, 月 and 日. The note's text advance, by QFontMetrics, must not exceed the label's width. The note's left and right edges must stay inside Label7, the panel. Giving OK tab focus must change its rendered image. The new includes cover QAccessible, QFontMetrics, QInputMethodEvent and QLabel.